The View menu's Ascending and Descending items, the toolbar's sort buttons and Refresh currently do nothing when chosen. They should sort the active address card ascending or descending, or refresh it, so that users can reorder and reload records again.

installRoutes already connects navigation, editing and record commands to mdiMain, but Cmd::Asc, Cmd::Desc and Cmd::Refresh have no handlers. The sort routine lives with the card's search commands, so I include that header and add routes for all three. The View menu passes the direction as "ASC" and the toolbar passes "Asc". Both mean ascending, so Asc needs routeItem for the menu and routeButton for the toolbar instead of a single route. A single route would force one spelling for both callers, and sort may depend on the exact text it receives, which I still need to check. Desc uses one route. Refresh receives the active form through the existing active() helper.

The procedure module and activeCard each have their own "No address card is open" lookup. I am moving that lookup into a shared tovren::cardOf, because the new commands also act on whatever form is active and may not find a card. The benchmark should trigger mnuAsc with a text field focused and check that it sorts without an error.